The test sources put the opening brace of functions and TEST bodies on the same line as the signature. Other layout also drifts, such as wrapped argument lists and short if-bodies. The tests should follow one consistent brace and wrapping style so they read uniformly and formatter runs stay quiet.

In this file the two test bodies, BerEncode.WorkedEncodings and BerEncode.BufferLifeAndFailure, open their brace at the end of the TEST line. The other test files do the same for TEST, TEST_F and helpers in anonymous namespaces. Elsewhere there are one-line if-bodies split over two lines and long initializer rows past the line limit. The likely cause is a formatter setting that now wants function braces on their own line, short ifs kept on one line, and overlong rows wrapped. I want to apply that style everywhere, not hand-fix single files, so the whole test tree matches.

This is purely layout. In this file only the two TEST headers move their brace onto the next line, and the bodies stay as they are. No assertion or expected value changes, so the existing tests themselves pin the behaviour. The check is that they still build and pass unchanged, and that the formatter reports nothing left to change.